When a network text is refused outright by the reader, rather than merely holding no network, loading it should behave exactly like a text with no network. The document should end up with an empty network and report it as no network, never a half-set state. Every path that reads text into the document should settle the result the same way.

NetworkDocument's comment on TextRead says no_network means the text held no network, and that an empty network is loaded then. It says nothing of a reader that refuses the text. load_text replaces the network with what the native or XML text holds, and reports whole, damaged or no_network. I think more than one path now turns a reader's result into the document's network, each with its own handling of the null and partial cases. Those copies can drift apart, so that a refused read leaves something other than an empty network.

I'll add a private helper, take_read, which takes the unique_ptr the reader returned and whether it read whole. It installs that network, or an empty one when there is none, and answers the TextRead. load_text and the other readers should go through it rather than repeating the logic. The comment on TextRead needs widening so that no_network also covers a refused text. Tests should check that a refused text and an empty text both give no_network and an empty network. A damaged text should still load what was read and report damaged.